The archive writer belongs to the pack tool today, so only the tool and the tests can use it. The data maker also has to write archives, for `--make-data`, and it calls minizip directly. The writer should become a shared part of the game's data code, available to every caller.

This test file builds its zip fixtures through `zipOf`, which creates a `vandrel::pack::ZipWriter` reached by a bare `"ZipWriter.h"` include. That include probably resolves only because the pack tool's folder is on the include path. The writer is moving under the data code as `data/ZipWriter.h` and out of the `pack` namespace into plain `vandrel`, so the kit compiler can use it in place of raw minizip calls. I could keep a forwarding header or a namespace alias in `pack` to leave the callers alone. A clean move is simpler, though, because the callers are few: this file, the pack tool, the test archive support and the pack tool tests.

Here I only change the include and the qualified name. The include also moves into alphabetical order with the other headers. The writer's behaviour does not change, so the existing fixtures should produce the same archives. Any test that already reads back archives from `zipOf` should keep passing. The build files probably still need a look so the writer's source is compiled with the data library and not only with the tool.